The key checker flags unreachable keys, repeated keys, both forms of one identifier, and the text-mode pair. It does not yet treat the language pair specially. A misplaced or conflicting language entry therefore passes silently, even though it probably affects how the file is interpreted. It should be reported the same way the text-mode pair is.

checkKeys in this header takes the raw bytes, the pairs from readPairs and the findings vector. It reports keys the lookup can never find, repeated keys, both forms of one identifier and the text-mode pair, and it marks which pairs keep their value in the table. The language pair is another special entry that needs the same scrutiny. The text-mode handling already lives in checkKeys, so I extend that function rather than add a separate checker. That way the language check sees the same pair list and the same kept-value marks, and doesn't walk the pairs a second time. The declaration's signature stays as it is, so only its comment changes, now naming the language pair.

The actual logic goes into the implementation file. I still need to look at how the text-mode case decides what counts as a finding, and mirror it. Edge cases include a language pair that appears more than once and one whose value the table doesn't keep. Tests should pin down exactly when a finding is raised for the language pair, and that the existing text-mode findings don't change.